The Editar menu offers only Undo, Recortar, Copiar and Colar. There is no way to search a CNC program for text or to jump to a given line, and on long programs that makes editing slow. The menu should gain Localizar, Localizar próxima, Localizar anterior and Ir para linha. They should be reachable with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+G.

Right now the test's check of the Editar menu expects exactly four entries, "Undo", "Recor&tar", "&Copiar" and "C&olar". The shortcut table stops at the clipboard actions, Recortar1, Copiar1 and Colar1. Once I add the find and go-to entries to the window, that menu assertion fails. So I'll update the test alongside the window. The new expected list adds a separator and then "&Localizar...", "Localizar &próxima", "Localizar &anterior" and "&Ir para linha...". Those mnemonics and ellipses are what users will see, so the test should pin them exactly.

The shortcut table needs the new actions under the object names I'm giving them: FindItem with Ctrl+F, FindNextItem with F3, FindPreviousItem with Shift+F3, and GoToItem with Ctrl+G. Writing them as QKeySequence values with modifiers keeps the check independent of platform text.

On the window side, the header gets showFindBar, findNext, findPrevious and goToLine slots, plus a goToDialog hook, and the tools assembly fills that hook with a GoToDialog. Because goToLine goes through a hook, other tests can probably stub the dialog. This test only covers menu structure and key bindings, though. What the find bar and the dialog actually do still needs its own tests. I'll also make sure the other menus' expected items stay exactly as they are.